The path driver's byte-for-byte tests cover the files written by an ordinary pass, but nothing checks what a dynamic, time-interval run with volume smearing writes. When smearing is on, the per-link time-slice and smear-share files feed later assignment. A silent change in how link entry times map to intervals, or how reverse or unreached directions are labelled, would go unnoticed. I want a small, hand-checkable network where the exact contents of those files are pinned down, so that regressions show up immediately.

Today the PathDriver tests build a small network with the fixture, run BuildAllPaths on one thread, and compare temp files exactly. None of them sets DynamicRun, IntervalCount, CurrentInterval or SmearVolumes, so the slice and smear output is untested. I add one more case in the same style. It uses a four-node chain Z–A–B–C, a centroid link of 20 minutes followed by two 20-minute links, 15-minute intervals, interval 2 of 3, and two extra time slots. With those numbers the entry times are 0, 20 and 40 minutes, which fall into intervals 2, 3 and past the last, so each case shows up once.

I keep MaxThreads at 1 so that only the thread-0 file names appear. First I assert that the run did not stop and surface LastError, then check the PathThread0-2.tmp record and that HTimes0.tmp exists. The main check is Slices0.tmp and Smears0.tmp as raw bytes. They hold one byte per link, first for the B-to-A direction of links 1 to 3 and then for A-to-B. Directions the tree never reaches are treated as entered at minute 0, which is why the reverse labels all read 2.

The expected forward values are slices 3, 2, 0 and smears 33, 0, 67. I read the 33 and 67 as the share of a 20-minute traversal that spills past the interval boundary, and 0 as the marker for "no interval". That reading is probably right but still needs a look against the smearing code before I trust the numbers.